Each draw command currently holds one shared pointer to a whole immutable draw-state snapshot. A small change, such as to TEV stages, therefore forces a full snapshot copy. Commands should instead share state in smaller, independently versioned pieces, so unchanged parts are reused across draws. Recycled pool commands must still hold nothing from their previous draw.

Right now a GXDrawCommand carries a single `draw` field, a shared_ptr to a const GXDrawState. The pool's recycle test assigns one and checks that Take() hands back the same object with `draw` reset to nullptr. Because the snapshot is monolithic, any tweak to one sub-state means building a new full GXDrawState. I want to split it into per-area blocks, such as Tev, each wrapped in a versioned holder carrying a version number and the payload. The command then keeps a `blocks` struct of shared pointers, one per area. That makes reuse and change detection cheap without deep comparisons.

The command struct, the pool's reset logic and whatever fills and consumes commands all need updating, which I still have to check. The reset must clear every block pointer, not just one. The test should keep asserting that the recycled command is the same object and that its references are dropped. It now uses the Tev block, built at version 1, as the representative case alongside vertices, vertexEnd and textureMask.